The display layer keeps its state in many loose globals: the colour depth nBpp, the surface format, the transparent colour dwTransmit, the palette, the restore list, both back-end contexts and the back buffers. Tests and library code reach for them one at a time. That scatters the state across the codebase, makes it hard to see what one display session owns, and makes saving and restoring it in tests error-prone. I want all of it gathered under one named display object that every caller, the bitmap-copy tests included, reaches through. Behaviour must stay exactly the same.

Today the bitmap-copy tests read and poke the display's globals directly. They count RestoreList entries around DDCreateSurfaceFromFile and overwrite Palette entries so pixel copies resolve to known indices. Some tests push nBpp to 8 or 16 and set SurfaceFormat to a 5-6-5 layout, swap dwTransmit per row, and set lpDDCon->rgbKey_16. Each one but the rgbKey_16 write has its old value saved and put back at the end. The library code works the same way: TakeTopLeftPixel and both DDSetTransmit overloads read nBpp, lpDTCon, lpDDCon, SurfaceFormat and dwTransmit as bare names.

What I need is one owner for this state. The display globals are being folded into a single object named Display. From then on nBpp, SurfaceFormat, dwTransmit, Palette, RestoreList, lpDTCon, lpDDCon, bDDInit and the back buffers are members reached as Display.nBpp and so on. Once that is done the bare names no longer exist, so every use has to be qualified or it won't compile. The display tests, the transparent-colour code and this bitmap-copy test file all need the same treatment.

I could keep the old names alive as macros or references that alias the members. That would spare the call sites, but it would hide where the state lives, and hiding it is the very problem I'm fixing. I could also pass a context pointer into every function, but that changes signatures throughout the library and goes well past a mechanical move. Qualifying each use keeps the edit purely textual and keeps the meaning identical.

In this file the edits are exact substitutions. RestoreList.size() and back() become Display.RestoreList. The Palette writes in the setPalette lambda and the 16-bit test go through Display.Palette, and that includes the std::copy and std::fill calls that save and restore the 256 entries. Those two calls depend on Display.Palette still being a plain array of 256 PALETTEENTRY so pointer arithmetic works, and I'll confirm the member keeps that type. The saved depth, format and transmit values and their restores move along too. lpDDCon->rgbKey_16 becomes Display.lpDDCon->rgbKey_16; that test is not restored afterwards, and I leave that as it is. I must keep every save paired with its restore. If I miss one, state leaks into later tests because the object is shared across the fixture.

One trap in the 16-bit test: the chained assignment of Palette[6] and Palette[8] has to qualify both operands. The comment says the first of two equal entries counts, so both entries must really be written. The same applies to Palette[7] and Palette[9] in the lambda. I also must not touch test logic, expected words or trace strings. The trace text still says "lpDTCon->" inside string literals, and tests match on that text, so it stays as is.

No new test is needed. The existing ones already check the behaviour: the restore list grows by exactly one and ends with the sheet, palette lookups pick the first matching entry, 8-bit colour takes indices only from 8-bit images, and the 16-bit reduction keeps the key colour apart. If they all pass unchanged after the rename, the move kept behaviour, and a clean build proves no bare reference to the old globals is left.